Asking a component list for a position (At or IndexOf) while it has holes from earlier removals closes every hole first. That rewrites all the recorded slots and costs time linear in the list. A program that walks a list by index and frees some components along the way ends up quadratic. Freeing every second child while going down by position, or asking each next component's index after a removal, both hit this. Positions should come back correct without closing the holes, and should stay cheap however removals and positional look-ups are mixed.

Right now a removal only nulls its slot and bumps FHoles. Holes at either end are dropped, and the rest are closed by Compact once FHead + FHoles passes half the list. At and IndexOf get around the holes by calling Compact whenever FHoles is non-zero; IndexOf does it only when the component is held. Compact erases the nullptrs, resets FHead and FHoles, and then either rewrites every component's recorded slot through RecordSlots or rebuilds FSlots. So in a walk that does At(i), then Remove, then At(i-2) and so on, every step pays O(n) and rewrites the slots of everything still held. Removal on its own was meant to be amortised cheap, and the positional look-ups quietly undo that.

What a position really needs is the number of holes before a slot, plus the reverse: the slot holding the k-th live entry. A Fenwick tree over the slots, with 1 marking a hole, answers both in O(log n). I'll put it in a small detail::THoleCount class. It builds from FItems in linear time, adds a non-hole slot at the back, marks a slot as a hole, truncates from the back, and answers HolesBefore and SlotOfEntry. SlotOfEntry walks down from std::bit_floor of the size and takes each range whose live entries still fall short of the one wanted, which is why the source needs <bit>. I did think about compacting less often, or keeping a second dense vector of positions. The first still rewrites slots, and the second costs O(n) per removal to keep up, so neither fixes the mix of removals and look-ups.

I'll build the count lazily. At and IndexOf keep their direct paths when FHoles is zero and call CountHoles only when there are holes. From then on it has to be kept current. Append, which now replaces the three push_backs in Add, extends it. Remove marks the slot before calling DropEndHoles. DropEndHoles truncates it to the new size and clears it when the list empties. Compact clears it because every slot moves. The head slots before FHead are nullptr and count as holes in the tree, even though FHoles stops counting them once FHead passes them. That works out, because slot minus HolesBefore(slot) then already gives the position measured from FHead, and SlotOfEntry skips them in the same way. The member has to be mutable since At and IndexOf are const, and the header comment saying look-ups may rewrite the list needs updating to say they may build the count instead.

The cost argument runs like this. The count is built at most once between two Compacts, a Compact follows the removal of half the list, and the first build is paid for by the additions. After that, every removal and look-up is amortised O(log n). AppendEntry computes its node as Prefix(i-1) minus Prefix(i - lowbit(i)), because the new slot itself is no hole.

There are edge cases to check. MarkHole assumes the slot was not a hole before, and Remove only reaches it for a held component. Truncate must be a no-op when nothing was dropped. Removing the last slot marks it and then truncates it away. Emptying the list has to clear the count so that a later Add doesn't append to a stale tree. SlotOfEntry has to skip steps that run past the size.

The tests should pin down two usual walks over a slot-recording list of a couple of thousand components. The first removes every second one while going down by position and checks each At against the expected component. The second removes in order and checks IndexOf and At of the next component after each removal. Both should end holding exactly the odd-numbered components, with the total slot rewrites bounded at 2 * kSize. A benchmark at 8,000 and 80,000 components should show about tenfold growth.